When the full-text search in the picture filter has to wait for a damage check of the album's index, and that check could not actually run, the user hears nothing about it. This happens, for example, when the check program is missing, cannot start, or the file stays locked. The search then simply answers or fails. Whenever a search starts, the user should be told once that the index could not be checked, and why.

Right now `TBilderFilter` starts a full-text search in two places. One is `Naechster`, when the search text has changed; the other is `VolltextFiltern`. Both call `suche_.Setzen(text, …Bool("SearchFTS_OnlyInShortDesc"))` directly and act only on the numeric result. That search waits for the index check the album runs. Once it returns, the check's outcome is settled, including a check that gave up because it could not run. Nothing in the filter asks about that outcome, so a reason the check has for not running never reaches the user.

I'll move both calls into one helper, `SucheSetzen`. It does the `Setzen` exactly as before and hands back the same result, so the existing branches stay as they are: the zero or `kFtsErrNoKeys` check in `Naechster` and the `ergebnis < 0` handling in `VolltextFiltern`. After `Setzen` returns, the helper asks `album_.Volltextpruefung().Hinweis(...)` for the index file `bereich_.Dateien().Ia()`. If that returns a non-empty text, it shows it with `ShowMessage`. A shared helper keeps the two call sites from drifting apart.

I'm relying on `Hinweis` to return its text only once, so that repeated searches don't nag. That needs a look in the check class. A test should pin down three things. With a check that cannot run, the first search shows the reason and later searches stay silent. A sound index shows no message. The search result is passed back unchanged.